The Load command should produce a fresh document state from the file, with its map and tilesets, while the current objects and view carry over. Today io's loadProject overwrites the live Map in place and hands the tilesets back to the shell separately. A load is really a document-level step, and io should only parse.

Right now loadProject returns nothing when the name is cancelled. Otherwise it calls loadProjectFile and, if that succeeds, moves the parsed map section into `current` through applyMapSection. That means io mutates the caller's Map and returns only the tilesets. Its header comment also lists applyMapSection and loadMap as in-place helpers. The Load flow is moving to a document load, doc.load(std::move(project).value(), name), which builds the new state itself. After that, loadProject has no caller, and the in-place merging stops being io's job. Load then becomes isCancelledLoadName, then loadProjectFile, then the document load.

I'm deleting loadProject rather than adapting it so it can't keep pulling io into map mutation. The usage comment in the header has to describe the new sequence, and applyMapSection and loadMap leave the header; their definitions probably go too and still need a look. The tests still need to check that a failed loadProjectFile reports "Error reading from stream" with the file detail, and that "" and " " count as cancelled names. The snapshot check of "nothing changes" no longer applies at the io level.